Some bad inputs still produce output or unclear results. When an image block is given a column span that falls outside the picture (starts before column 0, runs past the picture's width, or ends before it starts), it should send no frames at all and return -99. The character-set layout should produce a defined frame when a counted line carries positions but no attribute. It should return -1 when the caller's output buffer cannot hold the framing bytes. Both need tests so the behaviour stays fixed.

The image-block tests cover bands, spans and frames of a picture that fit, and a picture too large for the machine. None covers a span that leaves a picture which itself fits. I want a 16×8 picture tested with three spans: one from 0 to 16, one starting at -1, and one whose start is past its end. The 0–16 case suggests the span's second value is an inclusive last column, so 16 is one past the edge. I'll confirm that against how `BlockX` is read. Each call to `iImageBlkFrames` should return -99 and never call the `Collect` callback, so the frames vector stays empty. If the bounds check doesn't exist yet or runs too late, that code needs to change as well.

For `iCharSetLayout`, the existing table covers zero-padded positions, the birth/sex/kana lines, and line 6 with positions only. I'm adding a case where counted line 2 is just "5,6," with no attribute. The expected wire is the frame around "A,5,6": the positions go out as plain comma-separated text instead of ESC X/ESC Y positioning. The case name ("no number") is a bit unclear, so I'll check it matches what the code really emits before I pin it down.

The last gap is output size. With a buffer of 3 bytes, the function has no room for STX, ETX and the block check, so it should return -1 rather than write partial data. I'll feed it a small in-memory file through `fmemopen` so the test doesn't depend on anything on disk. If the implementation doesn't yet check capacity up front, it needs that fix too.